The player tests include two that only restate how the ship's effects are drawn. One pins the exact positions of the four orbit markers around the ship and how far the orbit angle turns each frame. The other pins the frame-by-frame blink pattern of an afterimage. Both break whenever the presentation is tuned, even though nothing a player relies on has changed. I want these checks gone so the player suite covers real behaviour only. This goes with a wider trim of similar tests and a cleanup of test setup across the game's suites.

Today TheMarkersStandMirroredAroundTheShip sets BarrierSize to 60 and OrbitAngle to 100, then calls ShipMove. It expects each of the four markers at the ship's centre plus CosMul/SinMul of a, WrapAngle(-a), 512 - a and 512 + a times 60, less 8, and it expects OrbitAngle to become 110. AfterimagesShowEveryThirdFrameAndExpire creates an afterimage of length 4 and checks that it copies the ship's shape. It then records visibility on each UpdateAfterimages call until the object goes inactive and expects false, false, true, false, false. Both tests copy the drawing arithmetic almost term for term. They guard the formula rather than a rule of play, so any retune of the effect means editing the test in step, and the test catches nothing.

I could loosen them instead, for example by checking only that the markers are symmetric or that an afterimage eventually expires. That still ties the suite to cosmetic details. Deleting them is cleaner, and it matches what I'm doing in the weapons and stage 1 suites. There I drop the main-shot picture swing, the exact blast placement, and the second-life bounds check.

The rest of the file stays as it is: the pod, banking and shield tests and the closing namespace. I should check whether any include or helper was used only by these two tests, probably CosMul, SinMul or std::vector. Across the other suites, the fixtures move onto GameTest, which now collects failure reports in Told. Those tests need to keep reading Told through the shared fixture.